When the selection names one folder under two spellings that differ only in letter case, the rename model treats them as two folders. The shell can hand us paths in another case, so a file such as "y.txt" given through an upper-cased folder path ends up in a separate group from "z.txt" in the same folder. Rows are then numbered per group, and any check that works within a folder sees only part of its files. A folder should appear once, however its path is cased, with all of its selected files listed and numbered together.

Today RenameModel::AddFolder does a try_emplace on the path string it is handed, so the folders map is keyed by the exact spelling. The existing test already covers a file passed as "BETA.TXT" and matched to "Beta.txt" inside a folder. No test covers the folder part of a path arriving in another case. Given "…\b sub\z.txt" and "…\B SUB\y.txt", the second path is probably a fresh key, so the folder gets scanned a second time and a third folder shows up. The items in those two groups get their folderIndex counted separately, and anything that compares names within one folder only sees half of them.

The fix belongs in AddFolder: before creating and scanning a folder, it should find one already known under a case-insensitive match of the path and return that instead. A plain exact lookup does not help, because the two spellings are different strings. I would rather not upper-case the map keys outright. The test reads model.folders.at(TempFolder() + L"\\") and checks displayPath against the spelling it created. Turning everything into upper case would change what the user sees and break those lookups. So the first spelling stays as the key and displayPath, and later spellings resolve to it. Whether the resolution goes through the file system or a case-insensitive comparison still needs a look alongside the LongPath helpers the model now pulls in.

Edge cases: the upper-cased spelling arrives after the original in the selection, so the folder already exists when it comes. The test should also not depend on which spelling creates the folder. The long path of 259 and 260 characters must still resolve as before. "missing.txt" must still be dropped. The bare folder "b sub" selected at the top level has to stay a row of the top folder, not merge with the sub folder's contents.

For the test, I add "y.txt" to the sub folder and select it through ToUpperCase(sub), which needs the StringUtil include. FolderCount must stay 2. The sorted rows become alpha.txt, b sub, Beta.txt, the long name, äpfel.txt, y.txt, z.txt. After NumberRows, rows[6] is z.txt with listIndex 6 and folderIndex 1. That index is the proof that y.txt and z.txt share one folder. Its folder's displayPath should equal sub + "\\" in the original spelling. rows[4] keeps folderIndex 4 in the top folder.